The rules for what counts as a valid startup answer from a new program version are written out separately in several places. The probe's answer check lives in this file, and the launch acknowledgement check is duplicated in the installer and in the recovery journal. These copies can drift apart. One shared definition is wanted so that every caller accepts exactly the same answers.

Right now this file defines `detail::probe_answer_matches`. It accepts the answer only when it is an object with exactly two members: a string `version` equal to the expected one and a boolean `ready` that is true. `probe_program` calls it after confirming the exit code is zero and the answer file is a regular file. The installer's `acknowledged` and the journal's `verified_ack_bytes` each check the three-member `{version, pid, ready}` acknowledgement in their own way. The journal also builds its work-file paths from literal names. Nothing ties these answer formats together.

I will move the probe check into a shared foundation header, `startup_answers.h`, next to an acknowledgement check. This file then drops its `detail` copy and calls the shared `probe_answer_matches` through the new include. I am keeping the matching semantics exactly as they are: exact member count, a string version, and a boolean `ready` that must be true. The "新版版本检查失败" failure path stays unchanged. Tests should pin down that extra members, a wrong version, a non-boolean `ready` or `ready: false` are all still rejected. Any existing tests that call `detail::probe_answer_matches` need to be pointed at the shared function.